When downloading the payment rules fails for any reason, the local copy is deleted, even if the transfer was only cut off or the disk was full. The earlier copy should be deleted only when the server no longer has the file, so a network hiccup does not lose it.

Today Label4Click removes the destination file whenever RunServerAction returns TransferFailed. That result lumps every failure together. The transfer result carries a failure kind: the open and move results have a `failure` alongside `error`. But Tmainform keeps only `lastError_`, a string for logs, so callers cannot tell "missing on server" from "interrupted". I don't want to parse that text. Instead I will store the failure kind next to `lastError_` and expose it through a read-only accessor beside LastServerError. It is reset to None together with `lastError_` at the start of each action. It is set wherever `lastError_` is set from an open or move result.

Label4Click then removes the file only when the failure is RemoteMissing. The month bill button also changes so that "not prepared" is shown only when the bill is missing, which probably depends on the same distinction. The fault tests need a per-action flag saying that the missing fault removes the target file. Every other fault must leave the earlier copy byte-for-byte intact.